When the stone smasher's hammer breaks a stone, its sparks fly with trails, but the trails do not read as the blue streaks the effect is meant to show. They should be blue and taper from wide at the spark down to nothing at the tail, so the hit looks right.

In the StoneSmasher constructor, m_sparks is already given a turn rate, a turn acceleration and a trail length of 10, and the smasher registers itself as a listener. Nothing touches m_sparks.m_lineStyle, so the trails probably use whatever width and color the spark system defaults to. That is why they do not look like the intended effect. I can fix this in the same place the other spark parameters are set. I set m_lineStyle.m_lineWidthStart to 10, m_lineWidthEnd to 0 and m_color to Color(0, 0.5, 1, 1). That gives a blue trail that narrows to nothing. I am not changing the spark system's defaults, because other users of it probably rely on them.

The green value of 0.5 may end up as 127 or 128 once it is converted to a byte, so a test has to accept both. I will add a stream test that smashes a hammer stone and checks for 10 sparks. It then steps the update a few times, renders into a recording canvas, and requires every vertex to be red 0, green 127 or 128, and blue 255, with at least one vertex recorded.